When the sun walk crosses a lattice whose cells hold many different turbid media, the Embree path works out each cell's extinction again from its medium record at every step. That is needless repeated work on the hot path. The wanted outcome: each material's extinction along the current sun direction is held on the scene, stays current when the media or the emitter change, and is cleared on reuse.

Today the Embree scene manager keeps the turbid media, the majorant and the material-to-medium map. TurbidMediaTable's sigma lambda turns each material into a medium and then calls optical_turbid_extinction with the projection angle for d.z. Along the sun, d.z is always the emitter's vertical component, so each material's value is fixed for a given sun. I want a per-material vector on the scene manager, sun_turbid_extinctions_, filled by material_turbid_extinctions, plus an accessor that the table builder can hand over as the sun_extinction pointer. Keeping the vector current is the fiddly part. It has to be rebuilt in set_optical_turbid_media, set_emitter and update_emitter_direction, and cleared in clear_for_reuse. Otherwise a stale table would answer queries for a sun that has since moved.

I am keeping it as a plain member instead of computing it lazily in the table builder, because that builder takes a const scene. The builder passes the pointer only when the vector's size matches the material map's size. That way a mismatch falls back to the per-medium lookup instead of reading out of range. A test should check that a sun-direction walk gives the same depth as the old per-medium path, both after an emitter update and after the media are reset.